Importing a subjective-question template reads any file it is pointed at, whatever its size, and parses every line as a question. A huge or wrong file is read whole and can yield far more questions than a sheet can hold. Such files should be refused before parsing, with a clear message in the usual "name：…，请检查" style. A valid template of up to 50 questions must still load as it does now.

Today ReadTemplateFile reads the bytes with ReadFileBytes and passes them to ParseTemplateFile. The only failure it reports is the missing-file text. There is no bound on size or line count, so a stray multi-megabyte file gets read and split whole. I add two guards. First, a std::filesystem::file_size check against a new kMaxTemplateBytes of 64 KB, done before reading. That limit sits well above 50 questions with a two-digit number, a 20-byte alias and a 4-character full mark. I use the error_code overload, so a size error just falls through to the read. A missing file then still gets MissingFileText instead of a size message.

Second, after reading, I count the lines the way SplitLines would: the newlines, plus one for a trailing unterminated line. This avoids building the vector. Empty input counts as zero lines. I compare the count against kMaxSubjectiveQuestions, which means including SubjectiveQuestionRules.h. Blank lines count too, so 50 CRLFs followed by "51" are refused as 51 questions. Both messages use the filename only. Tests should cover exactly 50 accepted, 51 refused, 65536 newlines refused by count, and one byte more refused by size.